When a table is printed through the system spooler on POSIX, the job has no meaningful title, so a PDF printer names its file generically. The 78-column lines also wrap on A4 at the default pitch. After the last page eject, a blank sheet comes out. Spooled jobs should carry a title describing the table, print each line whole, and end without the extra sheet.

Today Frame::OpenChannel and Frame::Connect pass only a device name, and Os::OpenPrinter takes only read_only. So the POSIX spooler is started as plain `lp -s`, with no title. On close, CloseSteps settles the owed line feed for ASA channels. For a page printer behind the spooler, that feed after the final page eject starts a fresh sheet. I want the dialogue to build a title from tmin, tmax and the pitch and pass it down. I will give OpenChannel and Connect a defaulted std::string_view job_title so other callers stay unchanged, and OpenPrinter receives it. Win32 ignores it, since a device has no job title.

Rather than guess from the device name, OpenOutcome reports whether the open produced a spooled job. Connect copies that into channel.spooled, resetting it first so a reconnect doesn't inherit it. CloseSteps then marks the line Fresh instead of writing the feed. Only the system-spooler case sets spooled; QUA_PRINTER commands and paths keep the feed. Tests should pin down the spooler argument list (with and without a title, plus cpi=11), that no trailing line feed reaches a spooled job, and that non-spooled printers still get it.